The render tests for the slider and swatch families can't easily check that specific pixels come out in specific colours. Each test would need its own pixel comparison. A shared, data-driven way to assert exact colours at chosen points would help, with a readable report of every mismatch, so geometry regressions in markers, handles and outlines get caught.

The test support header already offers renderControl and renderComplexControl, which paint a style element into a QImage. It offers nothing for checking that image. Tests for the colour bar marker, range slider handles and the swatch outlines all want the same thing: a list of points, each with an expected colour, checked through QTest data rows. So I'm adding a small KeyPixel struct holding a QPoint and a QColor, a KeyPixels vector, and Q_DECLARE_METATYPE so the vector can be a QTest column. A default, invalid QColor conveniently means "transparent here", which keeps rows terse.

The checker compares by rgba() rather than with QColor equality, so colour-spec differences don't cause false failures. It collects every wrong pixel with its coordinates and both hex ARGB values, one line each. That way one QVERIFY2 reports all mismatches at once, not just the first. The range slider tests also get a shared rangeSlider() option builder instead of repeating the setup.